Several state structs carry fields that nothing meaningful uses: window position and size in the common setup, a parameter-changed flag per device, flush and suspend flags in the main status, a diagram base point, and a median scratch buffer. They mislead readers and should go.

t_common_setup holds pos_x, pos_y, f_height and f_width. t_dev_stat holds param_chg. t_m_stat holds flush_req and acq_suspend. As far as I can tell, these are only ever written by the reset code: reset_dev_stat clears param_chg, and init_req_state clears flush_req and acq_suspend. No logic seems to read them. The same goes for base_x and base_y in t_calib_layout. med_sort in t_filt_state is scratch space that the median reference in the tests fills through a full copy of the filter state. Keeping dead fields suggests features that do not exist, and it makes every reset routine longer.

I will drop the fields and the stores that clear them. The test's ref_median should sort into a local array copied from med_win instead of copying the whole state. I still need to grep for any remaining reader, including setup serialization, which probably stores the window geometry, and the median stage itself, which may need its own local buffer. The existing filter tests should pass unchanged.